When a plan row has an unknown pool, its expected minority count is reported as prop × ntot with binary rounding noise. For example, 0.3 × 36 shows up as 10.799999999999999 instead of 10.8. That clutters the JSON and other output. The expected count should read as the decimal value a user means, with no long tail of digits.

In solve_plan, a row whose pool is unknown (pt.opt.minority below zero) gets expected_minority set straight to pt.p.prop * row.ntot. prop comes from a decimal such as 0.3, and that decimal is already off in binary before the multiply. The product carries the error, so a value like 10.8 prints as 10.799999999999999. I'll round the product to 15 significant digits, which every double can hold faithfully for a decimal. I'll do it by formatting with "%.15g" through the existing printed helper and reading the text back with strtod, which needs <cstdlib>. The snprintf round trip reuses what the file already has and handles any magnitude correctly. A fixed-decimal rounding like round(x*1e k) would not cope with every magnitude. Known pools keep the integer count unchanged.

The CLI test that checks expected_minority against prop * ntot for exact equality has to change. It should instead allow a relative tolerance of about 1e-14. It should also check that the dumped JSON number is short, no more than 16 characters, so a value like 0.3 × 48 comes out as 14.4 rather than 14.399999999999999.